Two things about a run are wrong today. Running with --interface spti or --interface aspi changes the interface stored in VXOapp.ini at Quit, so a one-off choice quietly overwrites the operator's saved setting. It should behave like --device: it applies to this run only, and the file keeps its interface unless the operator changes it during the run or keeps the selection. Separately, when the devices are a simulated lab, the program's own run log should say so in every event header. Test logs and map files the log is redirected to must keep their usual format.

Right now CurrentConfiguration copies useSpti straight into the Configuration that is saved, so whatever the --interface handler stored ends up in VXOapp.ini, just as the help text promises ("kept in VXOapp.ini like a selection"). The device already has a run-only mechanism: SelectForThisRun records runDevice_ and configuredDevice_ under textMutex_, and CurrentConfiguration substitutes the configured address while the selection still equals the run's. I'll follow that pattern with UseInterfaceForThisRun, an optional runSpti_ and a configuredSpti_, rather than inventing a separate save path. The configured value is captured only on the first call, so a second --interface in the same run cannot record the run's value as the operator's. If the operator switches interface mid-run, useSpti no longer equals runSpti_ and the new choice is saved. KeepSelection must also reset runSpti_ so both choices become the operator's. The header comment and the --interface help text need rewording to match.

For the event header, LogEventHeader takes only a path and a clock and always writes the plain "Event occurred on …" line. I'll add a simulated flag to the logging function and route both AppState::LogEventHeader and ReportStatus through one private EventHeader(log). It marks the header only when simulatedLab is set and the target is DefaultRunLogPath(). Comparing against the default path matters because ReportStatus writes to report.runLogPath, which a RunLogScope may have pointed at a test log or map file whose format others rely on. Setting simulatedLab when a simulated lab opens probably happens in the session code, and that still needs checking.

A test should turn simulatedLab on and report once on the default log. It should then report and write a header inside a RunLogScope moved to another file, and write a header again after the scope ends. The default log should carry " (simulated lab)" on both its headers and the moved file on neither.